Gradient fills reach the coverage fill only as a brush or a paint callback. The colours therefore get painted into an intermediate image before blending, even though a cached gradient picture of device pixels already exists. We want the gradient's cached device-pixel picture to be obtainable on its own, with its device origin, so the coverage fill can lay it straight under the coverage. This saves a repaint per fill. The brush path must keep drawing exactly as it does today.

Today the gradient brush method works out the device pixels the shape covers and looks up a key built from the gradient, the transform, the pixels and the colour transform in recentPictures. On a miss it renders the image, with a margin around it if the key was drawn elsewhere, clipped to reach, and keeps it in the cache. It then wraps the picture in a QBrush translated by the origin and mapped back through the inverse transform. The cache lookup and the brush wrapping are tangled together. The coverage fill is gaining a way to take an image plus the device point of its top left, and it needs the raw picture, not a brush.

I will split out a picture method that takes the colour transform, the shape-to-device transform, the pixel rect and the reach, and writes the origin through a pointer. brush() calls it and keeps building the same brush. The caching stays in one place, so both users share recent pictures and the margin logic. Because of the margin, the returned image can be larger than the pixels asked for, and its origin may not be at pixels' top left. Callers must honour the origin. The coverage side rejects pictures that do not contain its bounds or are not premultiplied ARGB32. Tests should check that a picture laid under the coverage matches the same picture painted first, with and without clip or rotation.